Right now qmtool is only a stub. It accepts a command name, rejects every name as unknown, and prints a one-line usage message that lists nothing. Scripts and the build need real subcommands that work on the program's files, and some of those files are documents with pictures and fonts. The tool should run those commands on machines with no display. When a command is unknown or missing, the usage output should list the commands that are available.

Today main builds a QCoreApplication, takes the arguments after the program name, and returns usage() when there are none. Otherwise it prints "unknown command" and returns usage(), whatever the word was. usage() writes a fixed line to stderr and returns 2. Nothing dispatches yet. I want each command to live in its own file and add itself to a shared list. So main only needs a registry, commands(), which is a function-local static QList<Command> so that registrations from other files don't run into static-init order problems. main walks that list, matches on name and passes the remaining arguments to run. The Command struct and that header, tools/command.h, still need writing, with name, usage and run. Each command file has to register itself. I'll also add out() and err() helpers that write UTF-8 with fwrite, so commands don't fall back on qPrintable and the local 8-bit encoding.

Documents with pictures and fonts need QGuiApplication, not QCoreApplication. That needs a platform plugin, and build machines usually have no display. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so someone can still override it. Tests should check that no arguments returns 2 and that the command list goes to stderr. They should also check that an unknown name prints the error and then the list, and that a registered name gets its own arguments and returns its own exit code.